The SQL dialect layer refuses `SELECT ROWID FROM DUAL` and `CREATE TABLE T (A NUMBER)` as unknown constructs. Scripts that use the ROWID pseudocolumn or create their own tables cannot run. Both should be accepted and work. Every other unsupported construct should still be refused with an error that names it, so users can see what is missing.

`DialectTest.UnknownConstructsAreRefusedByName` loops over pairs of SQL text and the construct name that the refusal message must contain. Today those pairs include ROWID and a plain `CREATE TABLE`. Once the dialect accepts both, those entries will no longer be refused and the test will fail. I still want the test to cover the same kinds of refusal: a bare keyword-like pseudocolumn in the select list, and a DDL statement whose leading keyword is reported. I'll replace ROWID with SYSTIMESTAMP, which stays unsupported. I'll replace the table creation with `CREATE VIEW V AS SELECT 1 X FROM DUAL`, still expecting "CREATE" in the message.

That last choice pins an edge case. Once CREATE TABLE is handled, the parser has to keep refusing other CREATE forms by name, not fall through to a confusing error. The other entries (LEVEL, CONNECT, the ROWNUM variants, one with a Portuguese message fragment, LIMIT) stay as they are. ROWID and CREATE TABLE also need positive tests of their own, probably elsewhere. Those should check that a created table can then be queried and that ROWID returns a value per row.